When a scanned code can't be looked up, the scanner shows a toast and resumes scanning straight away. The same code is usually still in front of the camera, so it gets looked up again and again. Scanning should resume only after the user has had time to read the message.

Today `showCodeLookupFailure` returns early if there is no navigation controller. Otherwise it shows the toast and calls `runAppearAgain()` right away. Scanning restarts while the failed code is still in view, so the lookup fires repeatedly and the toasts pile up. I'll defer `runAppearAgain()` on the main queue by the toast's default duration. That way scanning comes back once the message has been read, and I don't need a separate cooldown. Passing `this` as the context should probably drop the callback if the controller goes away. Before resuming I'll also check that a navigation controller still exists and that this screen is still its top view controller, so a user who navigated away or pushed another screen isn't scanned behind.

The test should pin down two things. After a failure, no lookup happens and nothing is in flight. After waiting a little longer than the toast duration, a new scan (QY2) does send a second request carrying that code. The huge-text case then needs its count relaxed to at least three. It also needs a smaller input fed straight to `handleScanResults`.